The window capture check is buried at the end of the window-list test, where it returns quietly when there is no hardware device. If window capture then fails to start, nothing is reported. A real failure to capture a window on a desktop system is therefore never caught. Window capture should have its own test that fails loudly on any refusal. It should skip only where the system cannot offer capture, such as under wine, which has no Windows.Graphics.Capture class, and the skip should name the refused call.

Right now ATitledWindowIsListedAndTheOwnWindowIsNot first checks the window list. It then gets `hardware_device()` and returns silently if there is none. If there is one, it restores the window and calls `start_window_capture`, and only checks `closed()` when that call succeeded. A failed capture gives no failure and no message, so the case proves nothing about window capture.

I'll end the listing test after its own checks and move capture into a separate test, ATitledWindowIsCaptured. That test makes its own TestWindow and skips when CreateWindowExW gives no visible window. It skips with `device_refusal()` when there is no hardware device. After that, the capture has to start: ASSERT_TRUE on `capture.ok()` with the error text, then EXPECT_FALSE on `closed()`.

The one allowed exception is wine, which answers with REGDB_E_CLASSNOTREG (80040154). I could skip whenever that code appears. But a real Windows machine that reports an unregistered class is broken, and that should fail. So the skip also requires that we are under wine. I detect that with `wine_get_version` exported from ntdll, which is the usual probe. I match the code by searching `error_text()` for "80040154", since the refusal probably arrives as text.

The file's header comment currently only says wine returns E_NOTIMPL for DuplicateOutput. It needs a line saying wine also registers no window capture class, so it keeps describing which skips are expected. The finished test should show that a visible titled window can be captured on a real desktop. Any other refusal should appear as a failure carrying the error text, never as a silent return.